The platform layer hands out bare handles for files, pipes and processes, and callers must remember to close them. Its calls also reuse Win32 names such as CreateProcess, ReadFile and CloseHandle, which clash with the system macros. Files and processes should be typed objects, so that waiting on a child's output pipe takes those objects rather than raw handles.

Right now WaitForPipe takes two plain Handle values, the pipe's read end and the child process. It converts each one with ToWin32, polls the process in slices no longer than kPipePollMs, and spends time from *budgetMs. Because both parameters are the same bare type, nothing stops a caller from passing them in the wrong order. Nothing says who owns them either. OpenPipe now fills a Pipe with File members, and StartProcess fills a Process. So WaitForPipe should take a const File& and a const Process& and read the native handle through NativeHandle().

A const reference fits because the wait only borrows the handles and must never close them. Taking the objects by value would move ownership into the wait. I keep the timing logic as it is: the elapsed and slice arithmetic, the spend lambda, and the PipeReadable check once the process ends. The declaration in the platform header and every caller have to change to match. A test should still pin down all three outcomes: Readable when bytes are waiting, ChildEnded when a grandchild holds the write end, and TimedOut with the budget used up.